The screenshot tool, which runs each operation against the simulated meter and saves PNGs to a folder, has fallen behind the window. The archive pages now have charts, but no image shows a chart by itself. The parameters page is captured with no parameter read. Nothing shows the parameter grid's cell editor in use. I want the set to include a standalone image of each archive chart (hourly, daily, monthly), a parameters page with real data, and an image of the grid editor open on a cell. These images keep the visual record complete for review and documentation.

Right now the tool runs the operations in order. It waits until Memo3 has at least four lines, clicks Button12 and waits for the dispatcher to go idle. Then it grabs each page by index, from "1-main-settings.png" through "9-test.png", and finishes with Form3 as "10-remote-modem.png". Button8, the parameters read, is never run, so "8-parameters.png" probably shows an empty grid. I'll run Button8 after the test poll so the page has data before anything is grabbed.

For the charts, the window exposes them through Charts()->Chart(kind), and each ArchiveChart has SaveImage(path, &error). I'll use that instead of grabbing a widget region. It renders the chart alone at its own size and doesn't depend on where the splitter sits or how the page is laid out. I'll write a small lambda that saves each chart to the output folder next to its page shot and prints the name and error to stderr on failure. I print instead of aborting because one broken chart shouldn't cost the rest of the screenshots. The hourly, daily and monthly pages each get a "-chart" companion image. If an archive download failed, its chart is cleared, so it may come out empty. That is accurate, not something to hide.

For the editor shot, I'll look up the grid as a QAbstractItemView named RzStringGrid1 and skip it if it isn't there. I switch pages_ to index 1 and the inner tab to 4, set the current index to row 5, column 2 ("Максимум, м3/час" of channel 2), call edit(), process events, and grab the whole window as "11-parameter-editor.png". This needs the new includes for QAbstractItemView and the archive charts header. There's no automated test. The check is to run the tool and look at the images.